The host API decides in-process versus remote inside each entry point. Handle close checks for a remote handle and disconnects it, and the overflow and queued counts each keep their own remote branch. That spreads one rule across many functions. Opening a handle and connecting also let any exception thrown underneath escape through the C interface. The open parameter is still called `log_database`, although the file holds both the event log and the tree. I want every handle, local or remote, to behave the same through these calls, to fail with a plain result instead of throwing, and to use a parameter name that matches the docs.

Right now `qel_host_handle_open` and `qel_host_connect` return whatever `nyrhost::open_handle` and `nyrremote::connect` return. Nothing stands between them and the `extern "C"` edge, so a throw there (an allocation failure, say) would cross into C callers. `qel_host_handle_close` calls `nyrremote::is_remote` first and hands remote handles to `nyrremote::disconnect`. `qel_host_overflow_count` and `qel_host_queued_count` each do their own remote check, then take a `HandleCall` and read `overflow` or `queue.size()`. The event entry points repeat this pattern for every call, which is why it keeps leaking into this file.

The registry is becoming the one place that knows every handle, in-process or remote. It now stores a `Found` per token, and `acquire` has turned into `find`. So this file should stop telling the two kinds apart. I'll include the shared entry header instead of `core/call.h` and `remote/remote_calls.h`. I'll also wrap the open, close and connect calls in `nyrapi::boundary`, which probably turns a thrown exception into the given fallback: null for the handle-returning calls, 0 for close. Close then becomes a plain `nyrhost::close_handle`. That only works if `close_handle` tears down a remote handle itself, and I still need to check that before relying on it. The overflow and queued counts leave this file. They probably belong with the other per-handle operations that go through the same dispatch as the event calls, and the header likely needs to keep declaring them. I'll keep an explicit `<qel_handle_t>` on `boundary` so the lambda's type and the null fallback agree.

I'll rename `log_database` to `store_file` in both open functions, in `nyrhost::open_store`, and in the header docs, so the name describes the file. The behaviour stays the same, since the argument is passed straight through. The store-level settings and `qel_host_log_dropped_count` still take `acquire_store` and are not affected.

Tests should pin down several cases. Closing a remote handle through `qel_host_handle_close` must actually disconnect it. Closing a null, stale or already-closed handle must not crash. A failing open or connect must return null rather than throw. The overflow and queued counts must still report correctly for both local and remote handles, and still return `QEL_RESULT_BAD_HANDLE` for an unknown one. Opening with null, "" or a real path must still work under the new parameter name.